Every reference strategy's Exec repeats the same hand-written argument checks: an argument count, a list-type test on the first argument, widening or count/number dispatch on the second. The checks drift between files and return an empty DataExt silently. We want one shared, declarative way to validate and adapt arguments, and SumBars should use it.

Right now SumBarsStrategy::Exec returns an empty DataExt if there are fewer than 2 args or if args[0] is not a list. Otherwise it calls WidenToBars on args[1] to the length of args[0]'s raw data, bails out if args[1] is still not a list, and then calls SumBars. Mular uses exactly the same sequence. The single-series strategies (BarsLast, BarsCount and the others) and the CallWithCount/CallWithNumber ones (Ref, Sum, Dma and so on) each repeat their own variant. I'm moving all of them to the shared Args helper in strategy/util/args.h, which takes the Environment, so Exec now has to name env instead of leaving it unnamed. Each strategy just declares the kinds it expects. For SumBars that is Call<Arg::kSeries, Arg::kWidenedToFirst>(SumBars).

Because the helper receives env, it can probably report bad arguments instead of failing silently. I still need to check exactly what it returns on failure. Tests should pin down three things. A scalar second argument must be widened to the first series' length and give the same sums as before. A non-list first argument must be rejected. A missing second argument must be rejected.